The history page trusts figures in result files that it should refuse. A mean, maximum or upper interval bound of something like 1e300 is accepted and then wrecks the chart's scale. A timeLimit that big is turned into an integer that cannot hold it. There is also a problem at the low end: a run whose highest figure is tiny but not zero gets a meaningless axis. Such files should be refused with a clear "out of range" reason, and near-zero runs should chart on a plain 0 to 5 scale, the same as zero does.

Today readStatistics only refuses figures below zero, so a mean of 1e300 passes and reaches chart. There highest becomes enormous and tickStep and the axis top are computed from it. In readRun, timeLimit is a double that goes straight through static_cast<long long>. A double outside the integer's range has no defined result there, so the check has to come before the conversion and cannot be a clamp after it. I'll refuse a limit below 0 or above 1e9 with "options.timeLimit is out of range". For statistics, I'll refuse mean, max and ci95High when any of them exceeds 1e7, since no game runs at ten million frames a second. ci95High is optional, so I'll fold all three into optionals and loop over them.

At the low end, chart currently branches on highest > 0. A denormal like 5e-324 is greater than zero, so it goes through tickStep. The step and axis top that come out of that are probably degenerate or wildly fine-grained. Rather than trust tickStep at such magnitudes, I'll pick a threshold: from 1e-3 upward the scaled path is used, and below it the fixed 0 to 5 axis with step 1. That keeps zero and near-zero alike, and a thousandth of a frame a second is not worth resolving anyway.

Tests should pin both sides. In the refusal table I'll add a mean of 1e300 expecting "out of range" and a timeLimit of 1e300 expecting "timeLimit is out of range". A new test charts a single run with means of 0, 5e-324 and 0.0004, all three below the threshold. For each it expects exactly six tick labels, 0 through 5, and one circle. It should also assert that parsing succeeds and report whyNot if it doesn't, so a tiny positive figure is not mistakenly refused.